Two problems show up at the end of, and during, a recording. First, the block cutter drops whatever audio is left over when a stream ends, so the last part of every recording never reaches listeners. It should go out as one shorter final block in whole frames. Second, the WAV header on disk falls further and further behind when block sizes do not divide a second evenly, and its sync to disk can run while the capture state's lock is held. The header should always cover every whole second written, and a refresh that arrives late must never make it claim less.

Today `WavWriter::append` writes the samples and adds their size to both `dataBytes_` and `bytesSinceHeader_`. Once `bytesSinceHeader_` reaches a second's worth of bytes (`sampleRate_ * 2`), it resets that counter to zero and calls `writeHeaderSizes`, which runs `fdatasync` on `fd_` and then writes the RIFF and data sizes. The reset throws away whatever overshoot the last block carried past the threshold, so with uneven blocks the refresh points slide later each time. Take 8000 Hz in blocks of 3000: the header last refreshed at 18000 samples, yet 24000 samples (three whole seconds) have been written and the header still claims 18000. The sync also runs inside `append`, and other tests now check that no off-main-thread sync happens while the capture state's lock is held, which is probably where `append` gets called from.

The fix is to count from the start of the file. I track the next whole-second byte boundary, `nextRefreshAt_`, starting at one second. When `dataBytes_` reaches or passes it, I mark a refresh as due and move the boundary to the next whole second after `dataBytes_`. I then split the work in two. `appendSamples` only writes the samples and records that a refresh is due. `takeHeaderRefresh` hands out the byte count once and clears the flag. `refreshHeader` does the slow part. `append` stays as the simple combination for callers without a lock. A caller that holds a lock can append and take the refresh under it, then refresh after releasing it.

Because the refresh runs outside the caller's lock, it can race with close. In `refreshHeader` I therefore duplicate the descriptor under a small `headerMutex_`, sync the duplicate with no lock held, and close it. Then, under the mutex again, I write the header only if the writer is still open and the new count is above what the header already claims. That way a stale refresh that finishes last cannot shrink the header, and one that arrives after close leaves the final header alone. Hitting the size limit no longer writes the header directly. It marks a refresh as due like everything else. Close still needs a look to be sure it writes the final sizes and updates `headerClaims_` under the same mutex.

For `FrameReblocker`, the stream's end needs a flush. It hands out whatever is buffered in whole frames, at the running position, and drops a trailing partial frame. Flushing a second time does nothing, and the next push starts a fresh block at the position where the flush left off. The capture tests elsewhere already accept a shorter last event of between 1 and 1024 frames.

The tests should pin down several things. At several rates and block sizes, including ones that do not divide a second and ones larger than a second, the claimed sample count after every `append` must be at least the whole seconds written and never more than what was written. `appendSamples` alone must leave the header at zero. The refresh must be takeable only once. Applying an older refresh after a newer one must not change the header. After close, a late refresh must leave the final sizes, the RIFF size and the file length consistent.

For the reblocker, I want cases covering: nothing pushed, less than a block, two blocks plus a remainder, exactly a block, and a fraction of a frame left over. In each case the frame counts, the contiguous positions, `framesDelivered` and the delivered samples must match, and a push after the flush must produce a full block at the right position.